The friction-identification tests have two gaps. The slow-bin averaging test does not confirm that the velocity accumulator is still zero before the first constant-speed group is collected. The ladder-fit test only checks the logged "high" parameter line against the identified values, so a wrong "slow" fc/fs/qs/yita/sita line could be logged unnoticed. Both should be covered.

In the slow-bin test, holding the joint at 5.0 and then 1.003 already confirms that slowJointVel[0] and sampleCount are still zero. It says nothing about rec.sumVel. If the velocity accumulator picked up samples during those holds, or was left over from earlier state, the averaged bin speed would come out wrong even though the count looks clean. So I add an exact float check that sumVel is 0.0f at the same point. I use an exact equality because nothing should have been added yet.

In the ladder test, each log line is currently parsed with a single sscanf pattern for the "high fc fs qs yita sita = ..." line. When it matches, the five values are compared with ident[5 + k]. The slow set, presumably logged in the same format with a "slow" prefix, is never checked. Instead of copying the block, I loop over the two sets. Set 0 uses the "slow" format and compares against ident[0..4]. Set 1 uses the "high" format and compares against ident[5..9]. Both use the existing relative tolerance of 1e-6 * (1 + |p|), and lines that don't match are skipped with continue. The bin_lines count of 120 and the level-1 check stay the same. I should confirm that the slow line really uses exactly this prefix and field order; otherwise the check passes without comparing anything.